The sheet transfer tests are unreliable and check less than they appear to. Their two sample builds are made before main runs and depend on list names owned by another file, so whether they come out right depends on start-up order. The main window's own start-up notices, the upgrade notice and the update check, can land in the message log mid-test. Drops are delivered in a way no real drag ever is. And the dropped-file case only compares the sheet, never what the user was told. The tests should be order-independent, isolated from start-up noise, and should drop the way a real drag does.

Right now the test file defines `Guard` and `Other` as namespace-scope `const PickSequence` objects. Each one is built by calling `sequence` with a character name and a list of "key=value" picks such as "ZYe=PG" or "Dji=11级". Those keys name lists whose definitions live in statics in another translation unit. C++ makes no promise about which file's statics are initialised first. If this file goes first, the sample builds are made against empty or half-built tables, and the failure depends on link order rather than on any code.

The simplest fix that keeps each call site almost the same is to turn the two globals into functions, `guardBuild()` and `otherBuild()`, which build the sequence when called. By then main is running and every static is in place. I could instead make them function-local statics or reorder the link, but the tests only use each build a handful of times, so a fresh value per call costs nothing and is clearest. Every `w.build(Guard)` and `w.build(Other)` then becomes a call. A short comment should say why these are functions and not constants, so nobody folds them back.

Second, `MainWorld` shows the real `Main` window, and its start-up arms `Timer8` and `Timer9`, the upgrade notice and the update check. If either fires during a `QTRY_COMPARE` wait, it can add a message, and the tests assert exact message counts and texts. I'll stop both timers right after `show()`, before `wireSheets`. The world also starts with whatever `build` itself reports, so in the paste case I'll clear messages after building and setting the clipboard, just before the Ctrl+V. Then the check that the texts are exactly `SheetLoadTexts::Agrees` measures the paste alone. The file-drop case gets the same clear after `w.build(otherBuild())`.

Third, the drops. Today the test sends a bare `QDropEvent` to the window. Real Qt never sends a drop without a drag-enter first, and a window that only accepts in `dragEnterEvent` would never get the drop. So the tests pass for a reason that doesn't match real use, or fail for one that doesn't matter. I'll add a small helper, `drop(window, mime)`, in the anonymous namespace. It sends a `QDragEnterEvent`, uses `QVERIFY` to check that it was accepted, then sends the `QDropEvent` at the same point. Using `QVERIFY` in a void helper is fine. On failure it returns early, and the test then goes on to its next comparison. The helper's name would clash with the local `QDropEvent drop` variables, and those go away anyway.

Fourth, the dropped-file case currently ends with a `QTRY_COMPARE` on the sheet alone. It should wait for exactly one message, check that it is `SheetLoadTexts::Agrees`, and only then compare the sheet to `guard`. That pins down that a URL wins over the mime text "not this", that the file loads through the same path as a pasted sheet, and that the user gets the same single agreement notice. The dropped-text case already waits for one message, and the real drag-enter now protects it too.

The `QLabel` include goes in with this work, but I still need to confirm what in the test uses it. The other file's `readPost` pattern is a function-local static, so it is built lazily and doesn't share the init-order problem. I should still re-run the paste tests after that rewrite to confirm that posts are still recognised.